Reading and writing fixed-width numeric fields is a hot spot, and I want both directions to be faster without changing a single character of output or a single bit of any value read. Today the field reader claims to read a number the way the C library's single-precision conversion does, but it only approximates that. Inputs such as an overflowing exponent, "nan", "-inf", or a tiny value that underflows may not get the C library's result. Files written and read back must stay identical to what "%10.3e" / "%16.9e" and strtof produce, including ties, signed zeros and odd input.

Right now ReadField does its own scanning. It skips spaces and tabs and one plus sign, runs std::from_chars into a float over the field's columns, and returns 0 on any error. from_chars is not strtof, though. On an out-of-range result such as "1e400" it reports an error where strtof gives infinity. It probably also disagrees on very small values and on the spellings of nan and inf. So the comment's promise of C-library behaviour does not really hold. I want one shared parser, declared next to FormatShortenedField, defined to match strtof, and ReadField reduced to calling it over its slice.

For formatting, the output must equal what the reference format produces after the exponent loses its leading zero. Running to_chars in scientific mode with a precision gives the exact rounding, but it is the general route and probably costly to call for every field. The cheaper idea is to scale the value by a power of ten in double arithmetic so it becomes an integer of precision + 1 digits, then round that. The decimal exponent comes from frexp times log10(2) and is corrected by up to a few steps. Scaling in double can round the wrong way only when the fraction is within about scaled times 1e-14 of one half. In that case, and outside 1e-300 to 1e300, the fast path returns -1 and the to_chars path takes over. That avoids writing big-integer arithmetic while staying exact. Rounding up can carry into an extra digit, so when the digits reach the upper power of ten I divide by ten and bump the exponent. Zero and negative zero have to keep their sign. The exponent is written without a leading zero: one digit, two once it reaches 10, or three once it reaches 100.

The test has to attack the decline boundary directly. Random bit patterns cover the whole float range. Values built as decimal halfway points at the 4th significant digit, together with their nextafter neighbours, sit exactly where the double scaling is doubtful. Small dyadic integers times powers of two add exactly representable cases. For each value, and for both 10/3 and 16/9, the formatted field must equal the existing Reference helper. I also print the value with "%.*e" at that precision and with leading blanks plus "%.*f" the way people type it, and parse both. The parsed float must match strtof bit for bit, compared with memcmp so that -0.0 is checked too.

A separate list of odd inputs pins down the cases from_chars handles differently from strtof. It covers empty and blank strings, a lone "-", "+1.5", a dangling "1.5e", "1e400", ".5", "5.", "nan", "-inf", a Fortran-style "1.5D+02", a 30-digit integer and a subnormal decimal. NaN results are compared with isnan, the rest bitwise.